The fuzz target sets AddressSanitizer's quarantine to 16 MB by default, far below the 256 MB default. That weakens detection of use-after-free across inputs. The target should run under AddressSanitizer's standard defaults, with anyone who wants a different quarantine setting it themselves through ASAN_OPTIONS.

The target defines __asan_default_options returning "quarantine_size_mb=16", so every run starts with a 16 MB quarantine unless ASAN_OPTIONS overrides it. The comment argues that one input frees at most about half a megabyte, measured on 8 KB inputs, so 16 MB still catches use after free, and that the setting makes each input roughly half as costly. That reasoning rests on one measurement at one input size. Larger inputs, or code paths that free more, can push freed blocks out of the quarantine sooner, and then a late use after free goes unreported. The speed gain does not justify quietly changing the sanitizer's detection behaviour for everyone who runs the target.

I will delete the function and its comment, not change the number, so the library's defaults apply. Anyone who wants the faster setting can still pass quarantine_size_mb through ASAN_OPTIONS. I still need to check whether other files, such as fuzzing scripts or docs, mention the 16 MB default. LLVMFuzzerInitialize stays as it is.